The Mac DirectSound buffer rejects every position query with "unsupported", so the sound manager cannot tell how far a buffer has played. It should report the mixer's real play position as a byte offset, with the write position equal to it, and report the start for an idle buffer.

Right now macDirectSoundBuffer::GetCurrentPosition ignores its arguments and returns DSERR_UNSUPPORTED. The host mixer has no way to expose where a voice is; it only has Rewind and IsPlaying. So I'll add a position query to the host audio layer. It takes the lock, finds the voice, and returns the frame it plays next. That frame is the integer part of nPos reduced modulo nFrames, and it is 0 when the voice is idle or empty. The query returns false only when the voice doesn't exist. The buffer then converts the frame to bytes using the channel count and the sample size: 1 byte for 8-bit samples, 2 otherwise. The mixer reads the whole block from memory, so everything before the play cursor is already consumed. That means the write position is reported equal to the play position rather than tracked on its own. Either pointer may be null. A missing voice maps to DSERR_INVALIDPARAM. The header comment claiming positions aren't reported needs updating too.

The existing create test asserts the old behaviour: it expects unsupported and a play value left at its sentinel 7. I'll change it so that for a freshly created, idle buffer the call returns DS_OK and writes 0 into both the play and write values.